Saving a text can silently overwrite a file that another copy of the program has saved since we read it. The check relies on the file's size and time of change, taken separately from the read, so a change made between reading and that check, or one that leaves the size and time alike, goes unnoticed. A save should tell reliably whether the file on disk still holds what was read. A failed save should also name the file and say why in words the user can act on.

Today this header offers `read`, which returns the text, its form and an Italian error. Separately, `stamp(path)` gives a string of the file's size and time of change, empty when there is no file. `write` returns either an Italian message or a null string. The stamp is taken by a second look at the file, apart from the bytes actually read. So it can describe a different state of the file than the text in the editor. It also cannot tell apart two contents of equal size and time.

I want the stamp to come from the read itself. `ReadResult` will carry a `UserFile::Stamp`, which holds the size, the change time in nanoseconds and a hash built piece by piece over the bytes read. The refusal path leaves the stamp empty. The free `stamp(path)` goes away. `write` will return `UserFile::Written`, so the caller gets the outcome and not just a string. A separate `writeFailedText` turns a failure into the message, with the file's name and the reason. Because the user-file code opens files by their real names too, `nativeName` moves there. I keep a one-line inline `TextFile::nativeName` that forwards to it, so its callers do not change.

Every caller of `stamp(path)` and of the old `write` return value probably needs to be updated. I still need to check where those calls are. A test should read a file and check that its stamp matches a fresh stamp of the unchanged bytes. It should also rewrite the file with equal size and restored time but other bytes, and check that the save sees the difference. A name holding non-UTF-8 bytes should still be found, and a failed write should yield text naming the file.